Dragging a table column's border in the note editor should resize that column, but the result has to be stored on the column's own cells, including a cell that spans several rows, and one Ctrl+Z has to take the whole resize back. Table and picture formatting that the editor's commands produce should also survive reopening, pasting or a note written by another program: column widths, header scope, merged cells, cell widths, picture size and alignment, and centred paragraphs. Exported notes should carry picture sizes and alignment and a table's merged cells and widths unchanged.

The tables test file already covers merging, splitting, Tab navigation and the table bar, but nothing covers resizing a column by dragging. Nothing checks that the stored forms come back unchanged after the sanitiser either. The second gap matters because a note loaded through setContent passes the same cleaning as a note that is reopened or pasted. If the sanitiser drops a width, rowspan or align, the user loses formatting silently the next time the note opens.

For the drag, I start from the fixture Note. Its first row holds a red-styled "a" cell and a "b" cell with colspan 2. Its second row holds "c" with rowspan 2, then "d" and "e", and RowF follows. The test synthesises the mouse gesture in page script. It sends mousedown on the "a" cell one pixel inside its right edge, then mousemove and mouseup on the document 39 pixels past that edge, so the border moves by about 40 pixels. The expected width is the cell's bounding width plus 40, rounded, and it is computed before the drag, so the test depends on the same layout the user sees.

Both "a" and "c" should get that width attribute, because they make up column one. "b" should stay untouched, because it spans the other two columns. The merged "c" cell is the edge case: a per-cell approach that only looks at the first row would miss it. The existing style on "a" must survive, and the test expects width to come before style in the serialised markup. I then put the caret in "d" and press Ctrl+Z once, and the document must equal Note again. That pins down that the whole resize is a single undo step, not one step per cell. I use htmlIs for that check and print html() on failure, matching how the file already reads its results.

For the sanitiser, I build one string that holds every form the commands store. It has a colgroup with a col width attribute and a col style width, a th with scope and colspan, a td with rowspan and width, and a td with a style width. It also has an attachment picture with width, height and align="left", plus a plain picture inside a centred paragraph. After setContent, html() must equal the string exactly. That is stricter than checking each attribute alone: any reordering, dropped attribute or wrapped element fails the test.

That test needs the picture() helper, which builds a 40x20 blue attachment image with its class, zv_exdata, data-ke-src and zvimgsrc attributes. Today it is defined after the Tab test, and the new tests sit before that test. I move the helper up next to table() instead of declaring it ahead, so the file keeps its helpers at the top and later tests that use it are unaffected.

The export side has to agree. The browser export test should gain a picture with width, height and align, and a table with a cell that has rowspan, colspan and width. It should then check that the last image keeps exactly src, width, height and align, and that the merged cell's outer markup matches what was written. Whether the sanitiser and exporter already allow these attributes, and whether the drag code already writes to every cell of a column as one undo step, still needs a look in their own code. These tests decide that.